The cypher formatter owns the word-character table itself and exposes `is_word` as part of its public header, though the header itself says it is "true exactly for the code points that `\w` matches in a text pattern". The character-class data is duplicated concern living in the wrong place. Word-character classification should come from one shared source, and the cypher API should expose only the cleaning function.

Right now the cypher source builds its own `kWordRanges` table from "core/word_table.inc". It has an `ascii_word` fast path for code points below 0x80, and the public `is_word` does an `upper_bound` search over the ranges. The local `word` helper dispatches between the two. The header documents `is_word` as matching what `\w` matches, which is really a text-pattern concern. I want that classification to live with the rest of the text code, so I'm switching `word` to call `is_word_char` from "core/word_chars.hpp". That lets me drop the table, the ASCII helper, `is_word`, its declaration, and the `<iterator>` include.

The cypher test file still imports `is_word` and has `cypher_word_characters`. That test exercises `_`, digits, `\u00b5`, `\u0663`, 0x2F800, and rejects `-`, NBSP, backtick, 0x10FFFF and 0x110000. It must go along with the `using` line, since the symbol no longer exists. Those same edge cases, including the out-of-range 0x110000, probably belong in a test for the shared `is_word_char`, which I still need to check exists. The remaining cypher tests should keep passing unchanged.